The test sources, and the CLI code alongside them, do not follow a consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in a uniform order. Namespace-closing and trailing comments are sometimes preceded by two spaces and sometimes by one. Short single-statement ifs are wrapped in some places and written on one line in others. I want the files brought to one consistent style with no change in behaviour, so that future changes show only real edits and reviews are not buried in whitespace noise.

This test file drives the POD subcommands of quobin-cli in process. It checks printed output, exit statuses and JSON. Several lines are long: the LastLine helper's substr call, the rfind check on the JSON success message, the usage-error expectation with "--regions P2FLASH", and the devices check for the Quobin description entry. The include block puts "SRecordText.h" after the "cli/" and "pod/" headers, and the namespace closes with two spaces before its comment. The sibling test files and the CLI program code have the same kinds of drift: wrapped one-statement ifs, aligned string-literal concatenations, and brace lists packed several items per line.

There is no bug to fix here. The goal is one mechanical formatting convention applied to every file. I want a column limit of about 100. Long calls should break after the open parenthesis or between arguments, and a long streamed message should drop onto its own line after a too-long EXPECT. Includes should be sorted, which moves "SRecordText.h" ahead of "cli/CliApp.h" and "pod/PodClock.h". Trailing comments should get a single space. In other files, short ifs collapse onto one line.

Editing these files by hand would drift again, so I prefer running the formatter over the whole tree. That way every file changes in the same pass, including the runner tests, the D2xx driver test, the POD session test and the program command source. The cost is a noisy one-time change. Only whitespace and line breaks should move. No identifiers, string literals, argument orders or include sets should change. The include reordering is the one change that could in principle matter. It is probably safe, because every header should stand on its own, but I still need to confirm each include compiles independently.

A few things need care. Literal concatenations, such as the expected FakeFtd2xx log, must keep every fragment and the same "\r\n" content; only the indentation should shift. Expected command lists like kCommandConfiguration must keep the same entries in the same order, whether they end up one per line or several per line. The comments after statements such as libraryLoaded and ClosePodSession must survive, just with a single space. Macro bodies and gtest streaming operators must still attach to the right EXPECT after wrapping.

Nothing new needs a test, because behaviour is unchanged. The whole existing suite should still build and pass unchanged in meaning: the CLI program, devices and usage-error tests, the runner and firmware-update tests, the D2xx driver tests and the POD session tests. A second formatter run should produce no further changes, which shows the tree has settled on one style.